With a strong shade layer (the second slider above 10), the painting style builds everything in sequence: first the sketch and the shade layer's brush strokes with their contrast, then the long walk, then the finish. When the context handles no events, nothing can show the work or stop it partway, yet the walk still waits for the shade layer. That time is wasted on machines with several threads. The shade work should overlap the walk in that case. The painting and the random generator's final position must stay byte for byte what they are today, whatever the thread count.

Today, when P2 > 10, paint builds a sketch, raises its contrast and reports progress. It then calls ExpressiveBrushStrokes from the sketch into *shade, raises the shade's contrast, and pumps messages between steps. Only after that does it set Destination's format and start the walk. The shade layer is needed again only at finish, or at the reset on the early return when walker.sweep fails. The walk reads only its own picture. Its one dependency on the shade work is the random generator, which it inherits from wherever the shade strokes' first scan leaves it. Everything after that first scan (choosing tile strokes, painting them, the contrast pass) is independent of the walk and could run beside it.

Running the whole ExpressiveBrushStrokes call on a thread does not work. It draws from the shared generator, reads the sketch (which dies at the end of its block), and reports to the context. So I split the engine. The new ExpressiveBrushStrokesSplit does the generator draws, the source reads and the reporting synchronously. It leaves the generator exactly where the full call would, then hands back a function that does the rest touching only the destination. In the engine, run() becomes begin() plus rest(). A quiet flag keeps the tile scan from pumping or showing preview progress.

The overlap happens only when !ctx.eventsHandled() and toolkit::ThreadCount() > 1. With events, a stop or a visible preview could come, so the old sequence must stay. With one thread nothing is gained. The contrast pass uses ctx from the worker thread. I still need to check that EnhanceLocalContrast neither pumps nor reports when no events are handled, and that its use of the pool from a second thread is sound.

Failure paths need care. An exception on the worker is caught into an exception_ptr and rethrown when the caller waits. The wait comes before finish and before shade.reset() on the early return after a failed sweep. An RAII joiner also joins in its destructor, so if the walk throws, the thread cannot outlive shade or ctx while the stack unwinds. The wait clears the stored failure with std::exchange so it is rethrown only once. The header comment for the split function should state these promises: everything after the call may run after Source is gone, and Destination ends as the full call would paint it.

The test runs PaintPainting1 with events on and off, at one and eight threads, and compares the bytes and RandSeed against the event-handling run. To make that comparison meaningful, it also checks that a run with the shade slider at zero gives different bytes and a different seed. A layer finished late or not at all would then show up, and a generator left in the wrong place would too. Using the real brush sheet keeps the strokes visible.